The GNOME Wayland second-start test covers only launches whose startup id carries the X server's time, the form X11 launchers use. GNOME 48 hands over activation tokens that are plain UUIDs with no time in them. A Preferences window open behind the window the user works in must still come to the front and take the keyboard for such a token. The test should also bring the editor forward in the way the user really does. Alt+Tab is the natural way past a window that fills the output, and a click at a chosen spot depends on window layout.

Today the test drives two cases, a new Preferences window and one left open behind a native Wayland editor. For each case it clicks the editor at fixed coordinates through xdotool on the session output, waits until the editor reports focus, types into it, and then starts a second copy with a startup id. Launch::begin always builds that id as "gnome-shell-<pid>-test-brinvo-<n>_TIME<time>", so only the time-bearing form is ever tested. The program probably reads a launch time from that suffix. If so, a token with no time could take a different path in the code that raises the window, and nothing covers that path now.

I want a third case: a window open behind, with a token that tells no time. I'll add a flag to begin so that it makes either the old time-bearing id or a UUID from QUuid::createUuid without braces. That is close enough to GNOME 48 tokens. The "new:" message to the window manager still carries TIMESTAMP from serverTime, so the launch announcement stays the same. Only the id the second start receives changes. Keeping one begin with a flag is better than a second Launch type, because everything else about the launch is shared.

Clicking at coordinates is awkward here. The old cases picked x=12 to hit the editor's edge beside a centred Preferences window. That depends on window geometry, and once the Preferences window fills the output there is no safe point to click. For the cases with a window behind, I'll bring the editor forward with alt+Tab. For the new-window case, a plain click at 200,200 is fine because nothing else is on the output. So each case gets an xdotool argument list instead of coordinates, and clickOnSession becomes unused and goes away.

The old clickAndType retried click, focus and type together inside one 60-second loop, with 3 seconds for typing. Retrying alt+Tab blindly is dangerous: pressing it again when the editor already has focus would switch away from it. So the loop only sends the user action when the editor is not focused, then waits up to 3 seconds for focus, all within 60 seconds. Typing happens once afterwards, with a longer 30-second wait for the echoed text. I also compare output sizes directly rather than copying the buffer. The focus check stays as before: READY seen and no FOCUS-OUT after it.

One edge case is the loop's first pass when the editor is already focused from a previous iteration. The short-circuit then skips the action entirely, which is the right thing. Another is that the case index still numbers the launches, so the time-bearing ids stay distinct. UUIDs are unique anyway.

The test has to pin down that for all three cases the second start raises Preferences and gives it the keyboard above the editor the user works in. The case without a time in the token is the one that guards GNOME 48 behaviour. The comments at the top of the file and above the test should say "works in" rather than "last clicked", since the user may now get there by Alt+Tab.